Each mission script repeats the same boilerplate: forwarding new objects to the base handler, applying skill and reading object facts; registering enemy turret tanks as roamers with its own private 15-second delay; writing timers by hand as the current game time plus a delay; and a constructor that keeps the intro message's audio id. The ORLA04 mission is one of these. It should use the shared mission helpers the other missions are moving to, so the behaviour is defined in one place and cannot drift between missions. Timings and in-game behaviour must stay as they are.

Right now ORLA04::ObjectAdded calls SPMission::ObjectAdded, then ApplySkill, then ReadObjectFacts, before it names the recycler "Wyoming" and decides whether a turret tank roams. For a roaming tank it calls AddRoamer(engine, h, kRoamerDelay), where kRoamerDelay is a file-local 15.0f. The same constant, with the same value, is declared in ORLA06, KOR01 and KOR04. Timers across the file are set as floats_[slot] = GameTime() + delay, and the class has a constructor whose only job is KeepAudioIdInHandle(kIntroMessage).

None of this is specific to the mission, and the copies have already started to differ. KOR01 skips ApplySkill for player objects, ORLA06 reads facts before applying skill, and ORLA04 applies skill first. I am replacing the three-call opening with EnterObject(h), which returns the ObjectFacts, and AddRoamer with Roam(h). Once the delay lives in Roam, the local kRoamerDelay can go. I still need to confirm that Roam uses the same 15 seconds, and that EnterObject applies skill to every object the way ORLA04 did before. KOR01 now uses the same helper and used to skip player objects, so that check matters.

For timers I switch to ArmTimer(slot, delay). For the mine rearm array, where the slot is an offset from kFirstMineRearm, I use Nth(kFirstMineRearm, n) so the index stays typed. I could have added a local FromNow helper, as ORLA06 did, but that only moves the duplication around. It would also leave the raw floats_ writes open to small slips, like a missing GameTime() term. ArmTimer states the intent and matches what the other missions now call.

Two writes do not fit the pattern, and I leave them alone. kStructureCameraStart is set to GameTime() - 1.0f. That is a start stamp in the past, not a deadline, so ArmTimer would misdescribe it. The attack-wave loop in SendRaiders indexes through kAttackWaveTable[k].time and a matching delay table. It could be converted later, but it is not a plain slot-and-delay pair, so I keep it as it is for now.

I am dropping the constructor because ORLA06 drops the same KeepAudioIdInHandle(kIntroMessage) call. Before doing that I have to check that the shared Mission base now keeps the intro message's audio id by itself. If it does not, the intro could be cut off or never checked for completion after a load. That check comes before the delete. The turret-slot guard in ObjectAdded and the placingDefenceTurret_ check are unchanged, so the defence turrets still never roam.

A test should pin down several things. A timer armed at time T with delay D is not Passed just before T + D and is Passed just after, which covers kFirstHarassAt, kInspectionDeadline, kRaiderWindowEnd and the raider arrival checks. Every mine rearm slot gets the same kFirstMinesDelay. Non-player turret tanks added outside defence-turret placement are registered to roam with a 15-second delay, while player tanks and slotted defence turrets are not. A "recy" object still gets the objective name "Wyoming", and skill is applied exactly once per added object. The intro message's audio id should also survive the mission's setup.